Reports with Japanese scratch entries do not line up. Width is judged by how many bytes a character takes in UTF-8, not by how wide it prints. So half-width katakana such as ｱ or ｶﾞ count as two columns instead of one. Combining accents count as a column of their own. Broken or cut byte sequences have no defined width. The report and its tests need one correct answer to "how many fixed-pitch columns does this text take", covering full-width and half-width forms and the edge cases. Without it, entries and the values after the labels land in the wrong columns on the printed page.

Today the report test carries its own `columns` helper. It reads the lead byte of each UTF-8 sequence, works out the sequence length from it, and counts anything of three bytes or more as two columns, everything shorter as one. That rule is wrong in several places. Half-width katakana (U+FF71 and its neighbours) is three bytes, so it counts as two columns when it prints as one. A combining acute after "e" adds a column when it should add none. A cut sequence such as "\xE8\xA1" is taken as one three-byte character and the index steps past the end. `LabelsLineUpTheValues` checks the report against this helper, so the test can agree with a wrong layout. The report code probably needs the same measure to pad labels and grid entries, and it should not have a second copy.

I want the measure in the report module itself, declared beside `composeReport`. `codePointColumns` gives 2 for East Asian Wide and Fullwidth, 0 for combining and zero-width characters, and 1 otherwise. `displayColumns` sums that over decoded code points. A byte that does not start a valid sequence counts one column, so malformed input still has a defined, non-zero width and never overruns. Counting by code point, not by byte length, is the fix. Deciding by sequence length cannot tell U+FF71 from a kanji. Greek and Cyrillic stay narrow: fixed-pitch Japanese faces may draw ambiguous-width characters wide, but the report should pick one rule, and narrow is that rule.

The existing label check should call the shared function. A parameterised test should pin down the cases where the old rule fails or is unclear: empty text, ASCII, full-width digits, half-width katakana and the voiced mark ﾞ, kana and kanji, the ideographic space, mixed widths, a precomposed é against e plus U+0301, a supplementary ideograph such as 𠮷, a stray continuation byte, and the cut sequence counting 2. A printer test should also confirm that the entries and the value column land at those display columns in the PDF.